The chunker fuzz target never checks that util::to_lower agrees with lower-casing the whole text in one piece. Because util::to_lower works word by word, context-sensitive case mappings could diverge from a whole-string lowering and nobody would notice. The fuzzer should report any input where the two results differ, for both the raw input and the parsed document text.

Right now fuzz_chunker builds a config from the first two bytes, runs the chunker, copies the input into raw, and calls chunk_ordinal and doc_id_of_chunk on it only to make sure they don't crash. Nothing compares the normaliser's lower-casing against a reference. util::to_lower lowers word by word, and some Unicode mappings depend on context beyond the word, the final sigma being the classic case. Splitting on word boundaries could change the result in those cases, or near invalid UTF-8 at a split point. I want a differential check: ICU lowering the whole string with the root locale is the oracle, because that is what util::to_lower is meant to equal.

I'll add a small helper that converts through icu::UnicodeString::fromUTF8, calls toLower with Locale::getRoot(), and converts back with toUTF8String. I compare both raw and doc.text so the check covers arbitrary bytes as well as text that has gone through the front-matter and parse path. On a mismatch the target returns a descriptive failure string, like its other checks. Invalid UTF-8 is the edge case to watch. ICU substitutes U+FFFD, so util::to_lower probably needs to do the same for the comparison to hold. The fuzz build also needs to link ICU's common and uc libraries, which still needs a look.